When a TWubGrid list is empty but still shows a blank row (because the grid is editable or keeps an empty row), that blank row shows a row number, as if it held an entry. It should stay as an unnumbered placeholder that keeps the header in place. Rows with text or a key should keep their numbers. A numbered blank row misleads the user about how many entries the list holds, so the grid's tests should tell a numbered row apart from an unnumbered blank one.

The test at present checks the row-number cell, CellRect(0, 1), only for being non-blank, and it ties that to RowShown. That means the "editable empty row" and "kept empty row" cases both expect something painted in the number cell. The trouble is that a number cell is never truly blank. Its shaded edges are painted whether or not a number is drawn, so "not blank" can't tell a numbered row from an unnumbered one. I want the row to stay visible, because it holds the header's place, but without a number in it.

So I add a Numbered field next to RowShown. It is false for the empty list and for both blank-row cases, and true for a row with text or a row with a key. Instead of testing the number cell for blankness, I look for ink inside it: any pixel with lightness under 80, scanning inward from the edges by 3 pixels at the top and left and 3 at the bottom and right, so the shaded border is skipped. Black digit text passes that threshold and the bevel does not. The data cell, CellRect(1, 1), and the header check stay as they are, because the blank row must still paint its data cell and the header must always show.

The paint code that numbers rows probably needs to check whether the single row is a placeholder before it draws the number, using the same test that decides whether the row is shown. I still need to look at where that is decided. A key of 7 with no text still counts as a real row and gets a number. I also rename the test so its name says it covers the unnumbered blank row.